The J2534 protocol numbers (CAN, ISO 15765, ISO 14230, ISO 9141 and friends) and the related pass-thru flag and record definitions are scattered: some code picks them up from inside the j2534 layer, and at least one test keeps its own private copy of the ISO 15765 number. That invites drift and makes it unclear which definition is the real one. The values should live in one shared place that the K-Line, I/O, library and worker session tests all use, while everything observable (frames, ioctl inputs, error texts) stays exactly as it is today.

Right now the K-Line test refers to kIso14230 and kIso9141 unqualified, relying on them being visible inside tarnix::j2534, probably through one of the j2534 headers it already includes. They are used to open connections against ptsim0404 and ptsim0500 and to check what comes back: the protocol_id on a fast-init response, the protocol field recorded in the FAST_INIT ioctl input, and the protocol_id on the keyword bytes from a five-baud init.

The problem is that these numbers belong to the pass-thru interface itself, not to our j2534 wrapper, and they are currently defined in more than one spot. The worker session test even declares its own constexpr kIso15765 = 6, which is exactly the kind of duplicate that can quietly disagree with the real value. I want headers in a passthru namespace to own the protocol numbers, the flags such as kCan29BitId, and the message record layouts like PassThruMsg0404, and every caller to use those.

Once the constants leave the j2534 namespace, this test no longer compiles as written. I could add using-declarations inside tarnix::j2534 so the old unqualified spelling keeps working, but that would leave two ways to name the same thing and hide where the values come from, which is the confusion I am trying to remove. So I will qualify each use as passthru::kIso14230 or passthru::kIso9141 and include the new numbers header directly rather than depending on it arriving transitively through io.h or the ptsim fixture. The other test files get the same treatment: the I/O test, the library test (which also needs the ABI header for the record type), and the session test, whose local copy of kIso15765 goes away.

Nothing about behaviour should move. The expected wire data stays "C133F18166", the output capacity stays 4128, the handle stays 2, the error texts for FAST_INIT and FIVE_BAUD_INIT failures stay word for word, and the PackFrame error still mentions "protocol 5" for CAN. One subtlety is types: Num() returns whatever the call record holds and gets compared against the constant, and protocol_id is compared directly too, so the shared constants must keep the same unsigned 32-bit type the old ones had, or these EXPECT_EQs may start warning about signed/unsigned comparison or change meaning.

Beyond the tests, the production code that used the old j2534-scoped names, the connection sequence, PackFrame, MaxPayload, MessageArray and the K-Line init helpers, has to switch to the passthru definitions as well; I still need to check every reference so nothing keeps a stale copy. The old definitions in the j2534 headers should be removed rather than left alongside, otherwise the duplication just moves.

For verification, the existing tests are the right net: they already pin the protocol numbers as they reach ptsim (ioctl input protocol, response protocol_id, MessageArray ProtocolID), the 29-bit flag, and the per-protocol payload limits of 8, 4124 and 4128. If all of those pass unchanged after the constants are moved and qualified, the move preserved the values. I don't need a new test beyond that; the point is that the same assertions now read from the one shared definition.